Error and warning messages begin with the program name taken straight from argv[0]. If that name holds a newline, escape or other control character, or bytes that are not valid UTF-8, they go to the terminal as they are. File names in messages are already cleaned up. The program name should be shown the same way: readable UTF-8 kept, everything else shown as '?', and no quotes around it.

Today `quoted` is a static helper that walks a name byte by byte. It keeps valid UTF-8, replaces C0, DEL, the C1 range and stray bytes with '?', and wraps the result in double quotes. That suits file names inside a message, but the program name leads a message as "prog: ...", so quotes are wrong there. I would rather not duplicate the loop, and stripping the quotes back off `quoted`'s result would be clumsy. So I split it. The cleaning moves into a public `pm_printable` that returns the bare string. `quoted` becomes a thin wrapper that adds the quotes, so its callers and its output stay exactly as they are.

In `pnm_init` the basename choice stays the same, including the case of a trailing slash. The chosen name goes through `pm_printable` and is stored in a function-static std::string so that `progname`'s pointer stays valid. `pm_printable` still needs a declaration in the shared header, probably pnm.h. A test should run the program with an argv[0] containing a newline, an ESC and an invalid byte, check that the message prefix shows '?' for each, and check that quoted file names read as before.